When the unit goes away while the preset manager runs a batch, the page always warns that the connection was lost. It does so even when the player chose another unit, and even when every request and the batch's end had already reached the unit and only the preset names were still to come. The warning can then stand over the wrong page. The log also gives a request index as "stopped at", not the number of requests the unit actually got. The warning should give the real cause and appear on the right page. A finished batch should not be reported as stopped, and the log should be accurate.

Today the tick sees the loss through lossWatch.lossBegins and calls abandonBatch with the single UnitLossWatch::batchStoppedText. That stops the batch and runs a warning over this page, whatever the cause. stopBatch logs mCurrentRequest, which is the index of the request in hand. It says nothing about whether that request's step had gone out. The memory manager page is getting the same treatment, and UnitLossWatch now tells apart a unit chosen by the player from one that went away on its own. It has separate texts for each, takes the unit in its constructor, and can hand a notice over to the page of the chosen unit. The preset page should follow that same shape.

I split the ending into pieces. forgetBatch only clears the queue and state. stopBatch logs and then forgets. endBatchAtLoss first asks batchEndSent: either waitingForNames is set, or mCurrentRequest has passed the queue's size. In that case the batch is really over, so I log that it finished and forget it quietly. Otherwise it stops with lossWatch.stopText(unit). The notice goes through leaveNotice when the page is going or the unit was chosen, because this page is about to be replaced. Only in the other cases does it run here under withTickStopped. The tick passes false for pageGoes. The destructor path should probably pass true, and it still needs a look alongside the constructor change to lossWatch(unit).

endBatchAsPageGoes covers the page closing while the unit is still there. Sending reinitialise only makes sense if the batch changed the unit and its end has not gone out. A batch whose first request is a save only reads, so it skips that message. I always ask for preset names again so the next page shows what the unit holds.

requestsSent counts the finished requests, plus the current one once its step has moved off newStep, and it caps at the queue size. A test should pin down several cases. A loss after the end was sent gives a "finished" log line and no warning. A loss from a unit choice leaves the notice for the chosen page rather than showing it here. A save-only batch closed early sends no reinitialise. The logged count matches what went out, including zero for a batch stopped before its first step.